In the Gate, Compressor and Subtract modes, each frame computes the magnitude of every bin twice when analysis capture is on. The input capture reads the spectra up front, and then the mode computes the same magnitudes again for its own gain or subtraction. The work is redundant and costs time on every frame, most of all at large FFT sizes. These modes should feed the input capture from the magnitudes they already compute. The captured input must stay exactly the same as it is today, whether values are stored or added and whether the two channels are summed or the larger is taken.

Right now runModeStage calls captureInput once at the top, for every mode, before it switches on settings.mode. That call goes through captureInto, and from there to blockKernels().captureMagnitudes, which derives |A| and |B| from the raw spectra across all fftSize positions. After that, fillDynamicsGain (Gate and Compressor) and subtractProfile (Subtract) each go through the spectrum in runs of kMagnitudeRun. Each run calls spectrumMagnitudes into a stack block of doubles, leaving |A| and |B| interleaved. So the dynamics and Subtract modes compute the same magnitudes twice per frame. EQ and Convolve never compute magnitudes themselves, so their up-front capture is the only time that work is done.

My plan is to have the dynamics and Subtract modes capture run by run from the block they already fill. I'll add captureInputMagnitudes(capture, magnitudes, start, count). It returns early when capture.analysis is null, just as captureInput does. Otherwise it writes into capture.analysis + n + start, with the weights scaled by 2/n, the same scale captureInput uses. It relies on a plain captureFromMagnitudes helper in the block kernels, which combines scaleA·magnitudes[2i] with scaleB·magnitudes[2i+1] through the same combine/put templates the vector kernels are built on. I'll also pull the MagnitudeCapture construction out into a scaledBy helper, so the spectrum path and the magnitude path can't drift apart. I'm not writing a SIMD version: compared with the square roots, the combine step is cheap. The other option was to keep the up-front capture and pass its results down, but the capture stores combined floats, not separate |A| and |B| doubles, so that can't work.

The call to captureInput then moves inside the switch. Convolve keeps channelAOnly true, and the EQ default branch keeps false, so both behave exactly as they do now. Gate, Compressor and Subtract pass capture into their helpers, and the helpers call captureInputMagnitudes right after each spectrumMagnitudes. The capture happens before the helpers use the magnitudes or, in Subtract, before they rewrite the spectra, so it still sees the unmodified input. The declaration's comment in the header needs updating so it says where the capture now happens.

There are edge cases to check. The last run can be shorter than kMagnitudeRun, and the start offset has to line up with the destination. Both are handled by passing run and start through. The pair flag shouldn't matter, because the spectra passed to spectrumMagnitudes are the same ones captureInput would have read. Exact equality only holds if captureMagnitudes and spectrumMagnitudes produce identical doubles for the same inputs, and the scaled product has to round the same way too. I expect that to hold, but it needs a look across the scalar and vector kernels.

The test should run Gate, Compressor and Subtract with a size like 1024, a multiple of the run, asymmetric weights, and every combination of larger and add. The destination should be seeded with nonzero values so the add path is exercised. It should compare, bytewise, the buffer captured through runModeStage against one captured directly by captureInput with channelAOnly false.